When a non-looping song finishes, the MIDI player's end notice says only that some song ended, not which one. A listener that has started several songs, or that switches songs quickly, cannot tell whether the notice belongs to the song it cares about or to one it has already replaced. The end notice should carry the id of the song that actually ended, taken at the moment it ended, so callers can react to the right song. The existing end behaviour should otherwise stay as it is.

Right now `RenderLocked` walks the requested frames in blocks of at most `kBlockFrames`. After each block it ORs the result of `Advance(block)` into a `bool& ended`. `ReadAudioFrames` then copies `endNotice` under the lock and calls it with no arguments once the lock is released. The stored callback is a `std::function<void()>`, so the id of the song that stopped is lost. Reading `songId` later, in the callback or after the render, would be unreliable, because `Advance` probably clears or changes the current song when it ends one.

I'll change `RenderLocked` to report an `int& endedSong`. Before each `Advance` I capture `songId` into a local, and if `Advance` reports an end I store that captured id. This records the id of the song that was playing when it ended, not whatever is current afterwards. If nothing ends, the out-parameter is left alone. `ReadAudioFrames` starts it at 0 and treats any non-zero value as "a song ended". That relies on 0 never being a valid song id, which the test's use of id 1 suggests but which I should confirm against how ids are handed out. If more than one song ends within one read, the last one wins. That seems acceptable, since only one notice is sent per read, as before.

The callback type changes to `std::function<void(int)>` in the state, in `SetEndNotice`, and in the header declaration, where the comment should mention the id. Every caller of `SetEndNotice` elsewhere needs updating. The test should assert that exactly one notice arrives and that it carries the id of the song that was played. It should also clear the notice before its captured locals go out of scope.